Classifying a command that is just a very long run of reserved words, such as a megabyte of "then then then…", is far too slow. Each word does work proportional to all the words before it. It should take linear time and still give the same risk results.

When the parser adds a word to the current simple command, it calls AtCommandStart to decide whether bash would read that word as a reserved word. AtCommandStart runs std::all_of over every word already in f_.cur.words and checks each one against the kLeading list. For a command made only of "then", every earlier word matches, so the scan never stops early and the total work is quadratic. A megabyte of such words is enough to stall classification.

I will replace the rescan with a running flag on Frame, leading, which starts true. For each word, the flag is read first to decide whether to call Reserved, and only then updated with that word: it stays true only while the word is unquoted and in kLeading. This keeps the old meaning, because the old check also looked only at the words before the current one. The flag has to be reset to true wherever the command is reset, next to start_nesting = -1. Otherwise a later command would inherit a stale false and miss its own reserved words.

The test builds at least a megabyte of "then " and pins both classify_command_risk and confined to 1, alongside the existing megabyte cases. This covers the expected results, and the run should now finish promptly.